The CSV writer now syncs the scratch file on its own thread while rows are still being written, so that the final sync only waits for the tail. The writer tests never produce a CSV large enough for that to happen: every case writes 5,000 rows, well under the 16 MB stretch between syncs. A file that syncs while it is written, and one cancelled after such syncs, therefore go untested. I want the tests to write a CSV long enough to trigger those syncs and check both a complete write and a cancellation on the last progress call.

Today `Generada` always builds a sheet of `Filas` rows, which is 5,000. Each row has a key "F" plus the row number, a date in November 2026 and an amount. `AvanceCancelarYCeldaRechazada` runs every `Caso` against that size. The CSV checks are fixed to it: the file must hold `Filas + 1` CRLFs, which is the header plus the rows, and must end in the literal "F4999,2026-11-16,1249.75\r\n". The progress check also compares the last call with `(Filas, Filas)`.

The writer's `TramoAlDisco` is now 16 MB, and `ArchivoSeguro::Adelanto` only begins once that many bytes have gone out. A 5,000-row CSV never gets there. None of the new machinery runs under test: the sync thread, the requests that merge while a sync runs, the error kept for `Confirma`, and the destructor stopping the thread before the file closes. I need a row count that clearly passes 16 MB. I pick 700,000 rows and name the constant `Muchas`. At roughly thirty bytes a row that is probably somewhat over 20 MB, so at least one sync happens beside the writing.

I could instead make `TramoAlDisco` adjustable so that a small file triggers the sync. That would add a test-only hook to production code for one constant. Because `Generada` builds each cell on request, a large sheet costs time but not memory. I would rather exercise the real threshold.

The row count becomes a parameter of `Generada`. `Caso` gets a trailing `filas` member that defaults to `Filas`, so every existing initializer stays valid. Only the two new cases set it. The first, "csv largo entero", writes to completion with no error. The second, "csv largo cancelado al final", stops on progress call 342 and must fail with `motor::errores::Cancelado` and "canceló". With `PasoAvance` at 2048, 700,000 rows give 341 full steps plus a final call at 700,000, so call 342 is the last one. That matches the existing 5,000-row "al final" case, which stops at call 3. Stopping at the last call means the cancellation arrives after the background syncs have been requested. The sync thread then has to be wound down through the abandon path, not through `Confirma`.

The assertions now depend on the row count. The final progress pair must be `(caso.filas, caso.filas)`, the CRLF count must be `caso.filas + 1`, and the expected last line is built from `u = caso.filas - 1` with the same rule as the generator. The key is "F" plus `u`, the day is `u % 28 + 1` padded to two digits, and the amount is `u / 4` with two decimals. For 4999 this gives day 16 and 1249.75, which is the old literal, so the 5,000-row cases check exactly what they did before. For the large file, comparing the tail catches a lost or reordered final chunk. A lost chunk would be a real risk if the sync thread and the writer trampled each other.

I leave the xlsx cases and the small-temporary-folder cases alone. The `Muchas` cases use the usual temporary folder and no over-long cell. The test should run noticeably longer. That cost is worth it, because these two cases are the only ones that reach the path where syncs are made beside the writing.